The windowed front end writes its event-log lines through a global log and drives a global application object. Because of this, the window's behaviour can't be set up or checked in isolation. The caller should pass in which log the window writes to, with no log meaning no lines. That keeps the scene testable without globals.

Today createWindowedDriver takes only the media directory and the SessionPort. The driver works on gApp, and the panels reach gEventLog directly. PeoplePanel, for instance, checks gEventLog.active() and writes its "people" and "talk" lines itself. So the log can't be swapped or turned off per window, and the line format can't be checked without a real window. I'll add an EventLog* parameter next to the session and forward-declare EventLog in the header, so callers don't need to include it. Null means no lines. Like the session, the log has to outlive the driver, and the comment says so.

The driver gets its own Seafold member and hands it the log. It clears the log in its destructor, as it already does for the session port. runWindowed passes &gEventLog, so the program still writes the same lines. Panels now go through WindowEvents. A test should pin that a null log writes nothing and that the key names stay fixed.